The voucher writer and the scanning station's voucher each accept their own clock function, separate from the program's clock. This gives two ways to control "now": the writer's constructor argument and the program-wide clock. Nothing guarantees they agree, and code that fixes the program's time does not reach voucher codes and dates. The writer should read the time only from the program's clock, with no per-instance override, so a voucher's code, dates and make time follow the same time as everything else. The demo-ERP voucher tests should fix the time through that same program clock and still pin exact codes and dates.

Today VoucherWriter takes a Clock, a std::function returning QDateTime, as a defaulted third constructor argument. When it is empty, the writer falls back to appclock::now. write() calls m_clock() once and uses that single reading for v.code, v.date and v.makeTime. StationVoucher passes a clock of its own through to the writer, also defaulted. So the program already has a clock in appclock, but the writer keeps a second path around it. A test or caller that sets the application's time does not affect vouchers when a lambda has been threaded through StationVoucher.

I want one source of time. The writer drops the Clock alias, the m_clock member and the constructor argument, and write() reads appclock::now() directly. The comment about taking one reading so a voucher written across midnight is dated consistently still holds, because there is still exactly one call before the code, date and make time are derived. The header comment should point at app/Clock.h instead of describing a clock parameter. StationVoucher loses its clock parameter in both the header and the constructor, and simply builds the writer from erpOf(station, owner) and itself.

I could keep the injectable std::function and only change the default. But then every layer between the window and the writer keeps carrying an argument that duplicates what the program clock already offers. Tests would also keep two competing ways to freeze time. Removing the parameter makes the program clock the only seam.

In the demo-ERP test fixture, the writer() helper currently passes a lambda returning a fixed QDateTime, defaulting to 2021-06-24 08:05:09. Instead it fixes the program clock to that moment through app/Clock.h before constructing the writer. Because this is global state, the fixture needs a TearDown that clears the fixed time and then calls DemoErpTest::TearDown. Otherwise a later test would silently run at 2021. The timing also matters. The time is fixed when writer() is called, so a test that builds two writers at different moments sees the latest setting at write() time. That probably matches how the tests use the helper, but I should check any test that creates a writer and writes later.

VoucherHeader is also being built with a fourth member in these tests. kHeader, the odd-values header and the three refused-header rows ("no warehouse", "no handler code", "no category") all need an empty fourth value spelled out so they keep compiling and keep their meaning. The odd-values test also carries newer work: inserts into Warehouse, person and Rd_Style so that the ERP offers the header's codes. The include list also carries app/OperationLog.h. Both need to be combined with the clock include and the four-member header rather than one side replacing the other. The inserts must stay, or the header check would refuse that voucher for the wrong reason. I need to make sure the file ends up with both includes and with the inserts followed by the four-member header, with nothing left undecided.

What the tests should pin down stays the same: exact statements, voucher codes and dates derived from the fixed moment, refusal messages such as the 表头不完整 text for incomplete headers, and nothing left behind on failure. They just take the time from the program clock now. The fixture's reset of the fixed time matters as much as any assertion, because a leaked fixed time would skew unrelated tests.